The stop buttons' tooltip is built by hand in the window layout, repeating the exact window creation and width setup already inside the per-control tooltip helper. The two copies can drift apart. The tooltip with no tools yet should be made in one place, so both kinds get the same styles and wrapping.

Right now create_tooltip calls CreateWindowExW with TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, and the parent as owner. It then adds the control's tool and calls set_tooltip_width only after TTM_ADDTOOLW succeeds. WindowLayout::create makes stop_tip_ with the same CreateWindowExW call and then calls set_tooltip_width when the window exists. I'll pull the bare window creation and the width setting into a helper, create_tooltip_window(parent, instance, dpi), declared in the header next to kTipWidth. create_tooltip will call it and then add its tool. WindowLayout uses it directly for stop_tip_, because its tools come and go with the jobs.

The one change in behaviour is order: the width is now set before the tool is added, not after. If adding the tool fails, the window is still destroyed and null comes back, so nothing leaks. Creation that fails still gives null to both callers. Tests should check three things. A failed creation gives null. The bare tooltip comes back with no tools. The stop tooltip keeps the same styles and DPI-scaled width as the per-control tips.